The till and history tables are created ad hoc with "create if missing" calls every time the till model is built. The database file has no recorded version. A newer build's file opened by an older build goes unnoticed, and there is no ordered way to evolve the schema later. Schema upgrades should happen in one place, when the database is opened. That step should refuse a file written by a newer version before touching it, and freshly delivered databases should start marked as current.

Right now TillModel's constructor calls TillStore::ensureTables and HistoryStore::ensureTables. Those functions issue CREATE TABLE IF NOT EXISTS for tbl_caixa_atual and tbl_caixa_fichas, and for tbl_hist_caixas, tbl_hist_produtos and tbl_hist_vendas with their caixa_id indexes. So the schema changes as a side effect of building a model. Nothing records which schema a file carries, and a file from a newer build is simply used. I want the Database constructor to own this. It should check the file and refuse one that is newer before any write, even before the WAL pragma. After the pragmas it applies pending migrations. createDelivered runs schema.sql and seed.sql and then stamps the file as latest inside the same transaction, so a new file is never migrated.

I choose versioned migrations over keeping the scattered ensureTables calls. IF NOT EXISTS can add a table, but it cannot alter a column or detect a newer file. The DDL moves into the migration code unchanged in meaning. Both ensureTables declarations, their definitions and the two calls in TillModel go away.

The history test that opened Forms twice on an old database belongs with migration tests now. So does its dump helper. It should be rebuilt there: an old file with rows gains the till and history tables, every existing row survives, and a second open changes nothing. Further tests should cover a newer file being rejected with the file left untouched, and a delivered file being marked latest so no migration runs on it. I still need to check that every other path to the history tables opens through Database.